The sample database the tests build and the set of writes they run over it cover only the core tables. The ledgers (visitors, late returns, repairs, hygiene scores, fees and utility payments) are never seeded. None of their writes is exercised. Their tables, along with the settings and the operation log, are left out of the per-table digests. A ledger write that behaves differently, or a ledger table that does not come through intact, therefore goes unnoticed. The sample should hold a record in each ledger, every ledger operation should be among the sample writes, and the digests should cover every known table the file actually has.

Today `fillSample` writes rooms, residents and readings, and then commits. `tableDigests` hashes only the tables in `requiredTables()`, in rowid order. The ledger tables are probably created lazily by their own stores on first use, so a fresh sample file lacks them entirely. The digests never see them, and the settings and log tables are missed too. Elsewhere the copy to a server has just moved from a hand-kept table list to the table registry, with ledgers made via `ensureTable`. The fixture that checks those paths should follow the same registry, or it will drift again.

For seeding, I loop over `registeredTableNames(TableKind::Ledger)` and call `ensureTable` for each, inside the existing transaction. I then insert one row per ledger with plain SQL, rather than going through the stores, so the fixture does not depend on the code under test. Every row points at the first room and its first resident, id 1 of each table:
- a visitor in `fangke`
- a late return in `wangui`
- a pending repair in `baoxiu`
- a score in `weisheng`
- an unpaid `jiaofei` row for reading 1
- a `zhusufei` fee for 2015年秋季

For the sample writes, I add one entry per store operation: visitor add, leave and delete; late return add and delete; repair open, start, close and delete; inspection save and delete; fee add; marking paid; and fee delete. Each refusal goes through `expectSaved` where the store returns one, so a refused write fails loudly instead of silently leaving the file unchanged.

A few inputs need care so that nothing is refused for a reason the test does not intend:
- The new fee uses the term 2016年春季, because resident 1 already has a 2015年秋季 fee, and a duplicate would probably be refused.
- Repair dates sit after `sampleDay`.
- The inspection save scores room 101 again and room 102 for the first time, so both the update and the insert branch run.
- For payments, `setPaid` marks reading 1 and fee 1 together. I throw an `AppError` unless exactly 2 records come back as marked, so a no-op there is caught.
- The visitor and late-return writes use times an hour before now. That presumably keeps them in the past, but if the digests are compared across separate runs, these time-dependent values need a look.

For the digests, I iterate `registeredTables()` and skip any name not in `tableNames(db)`. Ledgers exist only in files that have used them, and the same may hold for the settings and log tables. Keeping the registry's order and skipping absent tables gives a stable digest list for any given file. I could instead digest whatever `tableNames` reports, but that would pull in indexes' helper tables or anything foreign in the file. The registry is the project's own notion of what matters.

The other test files gain matching coverage. The concurrency test now races operators over the same fee, payment, repair and score. For this file, the tests should pin down three things: each new write succeeds on the seeded sample, the digests now include the ledger, settings and log tables, and those digests agree wherever the existing comparison expects them to. The delete-all write stays after the ledger writes, so it runs against populated ledgers too.